Every scanned expression record carries an optional past-ids position, even though a linear term placed past the 32-bit ids is rare. That inflates each record for a case that almost never happens. Records should stay lean, while callers of parts() still get the same linear_past_ids value.

Right now Record holds a std::optional<std::uint64_t> linear_past_ids. scan() fills it from dense_.append_terms(linear_), and parts(k) copies it into ExpressionParts. An optional uint64 adds padding and a flag to every record. Almost all records leave it empty, so most of that storage is wasted. I want to move it out into a side vector of (record index, position) entries. The entry is pushed with wire::append only when append_terms returns a value, and it uses records_.size() as the index. Since records are appended in order, that vector stays sorted by record, so parts(k) can use std::lower_bound and check for an exact match. A hash map would also work, but a sorted vector is cheaper and matches how the code already stores its lists.

I need to confirm that the entry's index equals the index the record actually ends up at. The failure path also needs a look: if append_terms throws, no entry is pushed. clear() must also empty past_ids_. A test should scan a mix of records, some past the ids and some not, and check that parts(k) gives the same linear_past_ids for each, including after clear().